The battle page is full of bare unit numbers and stage numbers: machine ids like 1015, 1027, 1005, 1025, 1030 and 1031, and the list of final boss stages 160, 170 and 180. Nobody can tell which machine a number means. Facts about a unit, such as being drawn on top of everything else, sit in this file and not with the unit itself. The same lists are repeated across several battle files and drift apart. I want this code to use readable names and shared per-unit and per-stage rules. Draw order, enemy-board and card behaviour must stay exactly as they are now.

Right now the battle page loading code hard-codes ids in three places. `LoadBattleResources` builds the "new enemies" boards. It accepts an enemy id only when it is at least `FIRST_MACHINE_TYPE` and not above 1031, and the enemy-variant check uses the same 1031 bound. `Load` fills the draw-order lists by hand. 1015 goes first above stage 150 and second at or below it. 1027 goes first, 1005 goes second, and 1025 and 1030 go last. `DecideCardAvailability` treats stage 160, 170 or 180 as the final stage. A reader has to know that 1031 is the Destroyer Zero, 1015 the Killer Whale, and so on.

The robot, placement and variant files are getting the same cleanup together with this one. They move to a shared id header, per-unit flags, and stage-rule helpers. This file should use the same vocabulary so it doesn't become the last island of magic numbers. I'll add the `UnitIds`, `StageRules` and `UnitDefinition` includes. The 1031 bounds become `MachineId::DestroyerZero`. The first and second draw lists use `MachineId::KillerWhale`, `FrostOrca` and `Transporter`, and the stage-150 split around the Killer Whale stays as it is. The final-stage test becomes `IsEpisodeFinalBossStage(stage)`. The placement code already uses that helper for the same 160/170/180 check, so the two can't drift.

The draw-last list is different, because it is really a property of the unit and not of this page. Time Bomb and Capsule Cage are drawn last. Elsewhere the kill counter is also being moved onto unit flags, so it skips types with `UNIT_NOT_A_KILL` instead of listing 1025, 1030 and 1032. I'll replace the two hand-written pushes with a loop from `FIRST_MACHINE_TYPE` to `LAST_MACHINE_TYPE`. The loop adds each type that has `UNIT_DRAWN_LAST` and appears in the stage. I considered keeping the two named lines, which is the smaller edit. But then anyone adding a new overlay-style machine would have to find this spot, and the per-unit table already exists to hold such facts.

The loop has edge cases. Its output matches the old code only if exactly Time Bomb and Capsule Cage carry `UNIT_DRAWN_LAST` in the unit definitions, which I still need to check. The loop pushes in ascending id order, so 1025 still comes before 1030. That order matters if `m_lstDrawLastTypes` is walked in sequence when drawing. `LAST_MACHINE_TYPE` must cover every machine that could carry the flag. The enemy-board bound stays at Destroyer Zero and does not widen to the last machine type, because `m_aEnemySeen` is indexed from `FIRST_MACHINE_TYPE` and probably sized to end there. Widening it would index past the array for the Rocket. The 150 threshold and the `5 * stage - 750` place mapping are not unit facts, so I'm leaving them alone.

Other things need to change too. The unit definition table needs the `UNIT_DRAWN_LAST` flag on the right two machines. `IsEpisodeFinalBossStage` must return true for exactly 160, 170 and 180. `IsBaseDuelStage` also covers 174, so I must not mix the two up. The `MachineId` constants must match the numbers they replace. That is 1005 for Transporter, 1015 for Killer Whale, 1027 for Frost Orca and 1031 for Destroyer Zero.

A test should pin down several things. The drawn-last list for a stage with both Time Bomb and Capsule Cage should hold them in that order, and a stage without them should get an empty list. The Killer Whale should land in the first list above stage 150 and in the second list at or below it. `IsEpisodeFinalBossStage` should be true only for 160, 170 and 180. The enemy-board filter should still reject ids above Destroyer Zero. A cheap static check that each `MachineId` constant equals its old literal would catch any mistake in the mapping.